How a blocking validation run on the async path turns failure into a future error can't be tested right now. That code sits inside the extension's thread routine and is tied to a fresh default core and the Python host. I want it exercisable on its own with a fake core. It must keep the same messages, including the "task N panicked" join-failure text for exceptions that escape a run.

Today `run_blocking` in the async bindings handles everything itself. It builds the default core and an `AsyncHost`, then calls `run_validation`. It moves the value or the driver's error into its private `Outcome`. Any escaping `std::exception` or other throw becomes `join_failure_text(JoinFailure::Panicked, task_id, ...)`, and `abi::__forced_unwind` is rethrown so thread cancellation still works. None of this can be reached from a driver test. I'll move the run-and-convert step into the driver as a function that takes the task id, request, core and host and returns a public `TaskOutcome`. It keeps the same catch ladder, with the forced-unwind rethrow first. That means including `<cxxabi.h>` here.

`run_blocking` then switches to `TaskOutcome`. It keeps its own catch around `make_default_core` and the `run_validation_task` call, and `complete` takes the new type. On an exception I reset `result` so that only the error survives. The test should use a core that fails with `std::runtime_error` and another that throws a plain int. It should pin the exact texts "Task join error: task 7 panicked with message \"core failure\"" and "...task 7 panicked". It should also cover success and a missing-path driver error, and check that the validation context is restored afterwards.